The Edit and Test Center's entry boxes can only be read in English units today. The captions name t/ac, ft2/ft3, btu/lb, ft and mph, the range hints give English limits, and the midflame wind box shows mi/h. Users who have chosen metric units should see metric captions and hints (t/ha, m2/m3, kJ/kg, m, km/h, with the 20-foot wind described as the 6.1 m wind) and a metric midflame wind value. Range checking and every fire behavior computation must still give exactly the English results, only converted for display.

At present the range check, EntryInRange, works only on text. Empty ID and description boxes are out of range, and for a number box it reads the leading number with ParseLeadingNumber and compares it to kRows[index].low and high. SA/V boxes 7–9 also accept an exact 0. EntryCaption and EntryHint take only the index, and MidFlameWindText multiplies the wind-reduction factor by the 20-foot wind text and formats the product as "##0.0". All of this assumes English values. In metric the boxes will hold converted numbers, but validity and the computations still have to be judged on the English value behind each box.

I plan to split the check. A new EntryValueInRange(index, double) takes an English value and applies the same rule: not numeric or not finite fails, the SA/V zero exception stays, then the low/high bounds. EntryInRange then parses the text and delegates to it. Because the new function checks IsNumericEntry itself, it can be called directly with a converted value and needs no text. Keeping one rule in one place is better than a second metric range table, which could drift from kRows.

Each box needs a quantity so callers know how to convert it. EntryQuantity maps 2–6 to Loading, 7–9 to SurfaceToVolume, 10–12 to HeatContent, 13 to Depth, 14 and 20–24 to Moisture, 25 to WindSpeed, and everything else to Ratio. The ID and description boxes also come out as Ratio, which the header should state.

I will add overloads of EntryCaption and EntryHint that take a Units::System. The metric caption is the English caption with the unit texts replaced, plus "20 Foot" replaced by "6.1 m". I prefer that to a second caption table, because it cannot drift from the English one. For hints, English, or a quantity that Units::IsConverted says is unconverted (moisture and ratios), returns the existing hint unchanged. Otherwise the limits come from Units::ShownLow and ShownHigh, so the hint shows the first and last metric values whose English value is inside the range. A plain converted bound could round to a number that is rejected. The wind hint follows the compact "(low-high km/h)" style, and other hints follow "(low - high) ". The midflame wind box gets its own caption and hint functions, with 60 mph as the English upper limit of its hint.

For the midflame wind value, MidFlameWindOf computes in English exactly as the English editor does. It formats the English 20-foot wind with FormatGeneral and passes it through MidFlameWindText, so the result carries the same one-decimal rounding. It reads that back as the English value used by the computations. Only the displayed text is converted to km/h, again as "##0.0". That way a metric session produces the English results, converted, rather than slightly different values from rounding in km/h.

Callers still need to change: the window's caption and hint setup, its validation, and the refresh path, which is probably what ChartData's RefreshEntriesWrites now takes a system for. Tests should pin down several things. EntryInRange should agree with EntryValueInRange for each index, including the SA/V zero and non-finite input. Metric captions should hold every replaced unit and the 6.1 m wording. Metric hint bounds should convert back inside kRows. And in both systems MidFlameWindOf should give the same English value, with the metric text equal to that value converted.